The file view builds its caret and read-only/modified status text inline. Other editor views probably need the same panel text. The caret column:line display and the "Read only" / "Modified" state should come from one shared place, so every view shows them identically.

Right now TFileView::refreshStatus asks the editor for the cursor position and the current position. It turns that into a 1-based column through SCI_GETCOLUMN and a 1-based line, and formats them with " %6d:%3d ". If either value is below 1 it shows an empty string. Then it sets the state panel to "Read only" when the editor is read-only, otherwise to "Modified" or empty. None of this depends on the file view itself, only on the editor. That is why I'm moving both computations into free functions, caretStatusText and stateStatusText, in editor/editorstatus, which take the editor by reference. Putting them there rather than in a TFileView helper lets other views reuse them.

The behaviour has to stay exactly the same. That means the column still comes from SCI_GETCOLUMN, not the index, so tabs expand. It also means the empty-text guard stays, and read-only still wins over modified. Tests should pin down the exact format string, tab expansion in the column, and read-only taking precedence over modified. Any other view that copies this logic probably still needs a look.